The connection table is about to index its records in its own open-addressed slots rather than in a standard hash map. Removal must then move later keys of a probe run back into the gap it leaves. No test checks that many records removed in scattered order leave every remaining record findable, or that re-adding the removed keys makes each one findable again. A regression here would silently lose connections.

ConnectionTable is switching from a std map index to a power-of-two slot array with linear probing. SlotOf walks from hash & mask until it reaches an empty slot or a matching key. UnindexKey fills the hole by moving back later members of the run, but only those whose home slot does not lie cyclically between the hole and their current position. If that condition is wrong, some keys become unreachable, or a false empty slot cuts a run short. These faults only show up when runs are long and removals come in an awkward order. The existing Tracker test removes from the middle, but its key pattern probably does not build such runs.

I am writing a direct ConnectionTable test. It uses 1000 keys that vary in remotePort (i*7919, truncated to 16 bits) and in one localAddress byte (i%3), which should give colliding and neighbouring hashes. It visits the keys in order i*389 % 1000, which reaches every index because 389 is coprime to 1000. It removes each key whose index is not a multiple of 3. After that, each key must be found exactly when it was not removed, and Size must be 334. The test then appends the removed keys again. This reuses the cleared slots without crossing the growth threshold, and afterwards every key must be found. Find(...) is dereferenced without a null check, so a lost key will crash the run. That is acceptable here, because the point is to catch failures.